Printing a long list to PDF runs without a word. The window freezes, nothing says how far along it is, and there is no way to stop it. Long prints should show their progress on the status line and stop on Escape without writing any file.

Right now App::exportPdf builds the PdfOptions, calls exportBibliographyPdf and then reports either the error or "printed N to file". The layout loop inside runs to the end with nothing coming back out of it, so the app can neither show progress nor handle events during a long print. The PdfOptions progress callback is going in, and it stops the print with the error "cancelled". Here I create a Progress object named "printing" with cancelling allowed and point the callback at its step. Progress probably handles the delay, the status text and the event pumping. When the print is cancelled I report "printing stopped, nothing written" instead of the bare error. Every other failure still reports its own message.

The layout loop checks the callback every 256 entries and once more before assembly, so nothing reaches disk after a stop. A test should push an Escape during a print of 2003 entries and check the status text and that no file exists. A second run with a pushed SDL_QUIT should finish the print, and the quit should still be there to poll afterwards.